The index panel is currently a plain struct of public fields. The window and the tests reach into its data directly and free its controls by hand through free functions. The panel should instead be a real widget that lives in the scroll area and owns its field controls. It should also handle Enter to move between fields, so that ownership and cleanup stay in one place.

Today TPainelIndices is a struct with public members: Campos, the map of rControlesCampo by IndexId, plus ControlesCriados as guarded pointers, so each control is freed once even when the window deletes it first. Free functions build and clear it, CriaCamposIndices and LimpaCamposIndices, and the caller passes in the scroll area. I am turning it into a QWidget owned by its area. The control lifetime then follows Qt parenting, and Enter-to-next-field can live inside the panel. A wrapper around the struct would still leave ownership split between two places.

With Campos now private behind an accessor, every test reads Campos() instead of the field. This includes the window tests here that build the tab order and count fields after concluding a process. The panel fixture must create the application before the window, then the area, then the panel as a child of that area. The test where the window destroys the controls first still has to show that LimpaCamposIndices leaves Campos() empty.